Fault lines that name a file mix separators. The host path is written with slashes, but the game's part of the name keeps its backslashes, so a line reads "/home/me/game/Save\Quick.sav". Every file named in a fault line or a not-written message should use slashes throughout, so the names are readable and match the host's file system.

ReportFileFault today puts the file string straight in front of the Big5-converted rest of the line. ReportNotWritten hands the file to NotWrittenText as it is. Any backslash from the game's own relative paths therefore reaches the user. I'll add one small function that takes the path by value, turns each '\\' into '/', and returns it. Both helpers will pass their file through it. I'll declare it in the header, because other places name files too. ReportDataError will convert e.file on a copy of the error, since the caller's error is const. The Env.dat "kept as" text will use it around EnvPath() as well.

I'm converting only at the point of reporting and leaving the stored paths alone. The game's backslash paths are still used for opening files, so changing them earlier could break those lookups. Only the file part is touched. The Big5 rest is left untouched, because backslash bytes can legitimately appear there. The header comment on NotWrittenText still shows "Save\Option.sav" and probably needs a look. A test should check that a mixed path comes out with only slashes, and that a path with no backslashes is returned unchanged.